The walk-and-dump test suite still holds two tests that are not about walking or dumping. One checks how field defaults are filled in, and the other checks how a string is given its own block. This leaves the suite covering more than its name says, and it mixes unrelated behaviour into one fixture. The same trimming is under way in the block, traverse and lifecycle suites. These two tests should leave this suite, so that it covers only walking and dumping, and the file should still build and pass cleanly afterwards.

The WalkDumpTest fixture ends with two tests that do not use the walker or the dumper as their subject. DefaultsFillEveryElementAndResetUnions works on a "defaults" entity. It first scribbles values at offsets 32, 36, 40 and 44, then calls mda_SetFieldDefaults. After that it expects the following: the int array behind slot 24 reads 7, 7, 7; the float is M_PI; the short is -3; the union is reset to its first member with a zero default; and the unsized pointer at 48 stays null. It then gives that slot a 12-byte block, runs the defaults again and expects 5, 5, 5. It ends by checking MDA_NULL_MEMPTR for a null entity. SetStringGivesTheTextItsOwnBlock works on a "plain" entity and checks several things. It checks the chain length after mda_SetString. It checks that text copied out of the old block survives, with "irst" taken from "first". It checks that the empty string shows up in the dump as "v = \n". It checks that a foreign block is left alone and can still be freed with mda_FreeEntityMemory. It also checks the null-argument and MDA_BAD_MBLOCK refusals.

Neither test is really about walking or dumping. The only link to this suite is one use of dump() to look at an empty string. That is the reason for taking them out of this file. The block, traverse and lifecycle suites are being trimmed in the same way, so the job is scoping test files to their subjects rather than reworking any behaviour. The library code stays as it is. I will not rewrite these tests to lean on the dumper. That would make them fit the suite's name only on paper and would keep the mix the task wants gone.

Deleting them outright takes this coverage out of this file. It still needs a look to see whether defaults filling, union reset, per-element defaults in structure arrays and the mda_SetString rules are pinned anywhere else in the project. If they are not, that is a separate concern to raise. I will not assume it is covered already.

The knock-on effects are local. The helpers these tests use may end up with fewer or no callers in this file, and unused functions in an anonymous namespace can set off warnings that some builds treat as errors. Those helpers are entity, put, get, block_at_slot, chain_of, chain_fault and dump. The schema names "defaults" and "plain" may also be used only by these tests, and their fixture entries may become dead. I need to check both before finishing. The closing namespace braces and the preceding EveryKindAndArrayLabels test stay exactly as they are.

No new test is needed for a removal. What has to hold afterwards is that the file compiles without new warnings and that the remaining WalkDumpTest cases, EveryKindAndArrayLabels among them, still pass unchanged. The full suite should also run green with the matching removals in the other files.